The test helpers for outcomes and files use capitalised names: FailureText, FailsWith and ValueOf, plus ReadAll, WriteAll and WriteInto. Everywhere else in the project, free functions start with a lower-case letter, as in readSettingsFile, writeDatabase, machineListOf, tableFromSettings and replaceMachines. Test code therefore reads differently from the code it tests, and anyone writing a new test has to remember which convention applies where. The helpers should follow the project's usual lower-camel-case style across every test file. Their behaviour and messages must stay exactly as they are.

The outcome helpers are templates in a small shared test header. FailureText returns an empty string for a successful Outcome. For a failure it returns the failure text, or "<failed without a text>" when that text is empty. FailsWith returns an AssertionResult that succeeds only when the outcome failed and its text contains a given fragment. ValueOf returns the value, or calls ADD_FAILURE and gives back an empty value. The file helpers ReadAll, WriteAll and WriteInto are used alongside them and are probably declared in another shared test header that still needs a look. All six are capitalised, and all the surrounding production calls are not.

The inconsistency has no functional cause; it is purely a naming matter. I want the helpers to read like every other free function here, so the fix is a rename: failureText, failsWith and valueOf in the outcome header, and readAll, writeAll and writeInto wherever the file helpers are defined. I am not adding lower-case aliases next to the old names. Two spellings for the same helper would leave the inconsistency in place, and nothing outside the tests calls these functions, so there is no compatibility to keep.

The comment at the top of the outcome header shows the intended usage, EXPECT_EQ on the failure text against "" and EXPECT_TRUE on failsWith. It has to be updated to the new names, or it will point readers at functions that no longer exist. The bodies stay exactly as they are, so the messages a failing test prints do not change.

For the store tests, every use changes. That covers the open checks on Catalogue, replaceMachines and replaceAuditVerdicts. It covers the damaged-file loop that writes the damage bytes, checks the "so it was moved to" message and reads the moved file back. It also covers the foreign-database check for "it is not this program's store" and the newer-store check that compares file bytes before and after. The settings tests and the ListXML import tests use the same helpers and need the same treatment. Any other test files probably do too, and a search for each capitalised name across the test tree will find them.

One edge case is a clash with existing names. readAll is a common member name on QFile and QIODevice, but a free function template or helper at namespace scope does not collide with member calls like file.readAll(). Still, I should check that no test file has a local variable or lambda named readAll, valueOf or writeInto that would shadow or be shadowed. In ListXmlImport the local helper is called import and the fixture function simply calls the file helper, so that looks fine. The gtest macros do not care about the spelling.

No new behaviour needs testing. The proof is that the whole test suite builds and passes unchanged. It will not build if a capitalised call is left anywhere, because the old names no longer exist. A grep for the old names afterwards will confirm nothing was missed, including in comments.